A station with network sharing set to forced start gets the server's role only when its own transceivers answer. Today they are told they may not connect until the station already has that role, so they can never answer and the station never becomes server. They should be able to answer before any role is settled, and while the station is a client, without the station taking control of them early.

At present live_mode compares on with the manager's local control and calls set_local_control(on). That one flag is also what every installed sounder receives as "set_can_connect". A station without a role therefore keeps its transceivers silent. For a forced-start sharing station this is circular: the role waits on their answer, and their answer waits on the role. I keep control and connection permission as two values. Control still follows on, so ping and the main screen's ping button stay tied to the role. Connection becomes on || serves_own_sounders.

The manager now takes both values and reports can_connect separately. live_mode has to call it again when either value changes, not only when control does. Otherwise, when a forced station starts without a role, control does not change, so connection would never be allowed. Only stations the sharing device reports as serves_own_sounders are affected. Others still connect only with the role. A test should check that a forced station sends "set_can_connect" true once at start with no local control, that the control arrives with ridivi_server_started, and that a non-forced sharing station does not connect before it has the role.